The window's caption, its four headings and the screen-reader names and descriptions of the comment panel, the two kinds of selector and the credit banner are written as literals inside the Qt window code. The lesson module holds every other text and layout fact. That makes these strings hard to review or test without building the window. I also want the lesson module to say where each set-up step places each control, so the layout can be checked without a GUI.

Right now TForm1::performSetUp passes literal strings to setWindowTitle and to the setText calls for Label1, Label9, Label3 and Label2. It passes a literal 12 to setBold for Label1. The constructor hard-codes Memo2's accessible name and description and the two selector descriptions. CreditBanner hard-codes its own description. I'll move each of these into the lesson header as a constant (a u16string_view for each text, an int for the 12), next to the existing table data. The widget code will then read the texts through qtext, as it already does for hintedRows. Keeping them as constexpr views, not QStrings, leaves the lesson layer free of Qt. Banner and unit1 must include lesson/form.h to see them.

For layout I'll add a Place record and a places() function that returns one static 35-entry table. Each entry gives a control's name, its SetUpStep, and left, top, width and height, computed from BaseLeft, BaseTop, ButtonTop, FormWidth and the barButtons, sliderRows and selectorRows tables. Heights of -1 mean the toolkit's own. Label9 appears twice: at Headings it keeps its current top (-1), then at CommentPanel it moves to ButtonTop - 80. An assert checks that the fill count matches the array size. Tests should pin the texts and check the table against the window's actual geometry after each step, including the selector tops accumulated from each row's step.